Today the tables TelvoNex writes to a file always come out in Windows-1252. The new windowless, timed acquisition runs on Linux, and its tables should be readable there as UTF-8. Writing a table from the window should still produce Windows-1252, as it does now.

Right now EcritDonnees builds the text with prepare(false, …). When a file name is given, it writes that text through versWindows1252. Otherwise it puts the text on the clipboard. This suits Windows programs that expect a code page. A headless acquisition that writes tables on Linux probably wants UTF-8, and accented channel names would get mangled otherwise.

I will add a bool utf8 parameter and give it the default false in the header. That way existing callers, such as the window's menu, keep Windows-1252 without any change. A second function or a separate encoder setting would duplicate the prepare logic. A per-call flag keeps the choice with the caller, which is probably the console acquisition. The clipboard path takes a QString, so encoding does not apply there. It stays unchanged whatever utf8 says. A test should write a table whose names contain accented characters once with utf8 true and once with it false. It should check that the bytes are UTF-8 in the first file and Windows-1252 in the second.